When a recording ends, the user gets no warning if the output file was deleted, replaced or moved during the run. The path they were shown may then point to nothing, or to the wrong file. Nor are they told when the metadata beside the recording could not be written. Such endings should produce a clear message that says what happened and where the file is now.

This header is a set of user-facing message constants. Today it has loss messages like kLossChipOverrun and kLossHostOverflow, plus the form's validation texts. Nothing covers the case where the output path no longer names the file written, or where writing the metadata fails. I'm adding three strings with %1/%2 placeholders, and a comment saying what each placeholder is. The moved message uses both the old path and the new one. The deleted message takes only the path, and the metadata message takes the file and the system's reason. Keeping all the wording here, as the existing texts are kept, means the callers only fill in arguments.

The code that detects these cases at the end of a run still needs a look. It probably compares the file's identity against the path, and it must find out where a moved file now lives. It also has to pass the error string from a failed metadata write. A test should check that each case picks the right message and fills in the right paths. It should also check that a normal run with an unchanged file shows none of these messages.